A running update download cannot be stopped. While it runs, the window's second button reads "Don't Download" and is disabled. The archive also collects in memory without bound whenever the window is slow to draw, so an oversized or endless response can swell the process before the size limit stops it. Ctrl+Q in the update window does not quit. I want a working Cancel button during a download. Cancelling should delete the partial file at once and report nothing afterwards. Memory should stay bounded however much arrives, and Ctrl+Q should quit from the window.

Today the download handler reads everything on each readyRead with readAll. It then checks the file's size plus the new bytes against the limit and writes them out. The reply has no read buffer size, so Qt keeps pulling from the socket into its own buffer for as long as the main thread is busy elsewhere. Progress reaches the window through a callback on that thread. If drawing is slow, the bytes pile up in the reply, and the limit check only runs once the handler gets a turn, which can be far past the limit in memory. Nothing can cancel the transfer either: failure through the limit or the timeout is the only way out, and the dialog shows its second button disabled.

On the network side the plan is to cap the reply's read buffer so the socket is not read until the file has taken what is waiting. The handler keeps the bytes written in a shared transfer record, and progress is reported on a short timer so the last of a burst still shows. Cancelling, and starting a new download, must also be possible. Cancel removes the partial file immediately rather than leaving it to the reply's deletion, since the program may exit before deleteLater runs. It also disconnects the reply, so done is never called. The core checks a download number, so a late report from a cancelled transfer counts for nothing.

Proving bounded memory needs a sender that can outrun the receiver. The existing Qt test server lives on the test's own event loop and only writes while that loop spins, so the receiver paces it. I will write an EndlessServer on raw POSIX sockets on a std::thread. It accepts one connection, sends headers without a length, then 64 KiB pieces until send fails. MSG_NOSIGNAL keeps a closed peer from killing the process. The destructor shuts down and closes the listener so a blocked accept returns before the join.

Memory is read from /proc/self/status (VmHWM and VmRSS), with the peak reset first by writing "5" to /proc/self/clear_refs. This is Linux-only, like the sockets. The test sets a 160 MiB limit and a progress callback that sleeps 50 ms to mimic a slow window. It then expects failure, with the last progress at most the limit but above half of it so the transfer did not stop early. The folder must end up empty, the peak must rise less than 64 MiB, and resident memory afterwards less than a quarter of that. A printf records the figures so regressions are easy to read.

The test server also gains two routes: an endless body written as the client takes it, and a stalled one that sends half the body and then holds the connection open. The cancel test uses the stalled route. It waits for the first progress, cancels, and expects the folder empty at once. It then expects no completion call after 2×kPieceMs, shows that a second cancel with nothing running is harmless, and checks that a following normal download succeeds with only Kestrune.zip left.

On the dialog side, the downloading states now expect an enabled, non-default "Cancel" button in place of the disabled "Don't Download". The handlers get a fourth callback for quitting, which records into a new quits counter. The key test presses Ctrl+Q on the focused button and expects exactly one quit, so the shortcut reaches the core instead of being swallowed by the button. The core tests cover each way out of a running download, including Quit with unsaved changes.